When the server link behind the notification channel drops, the main window gives the user no sign of it. The channel reconnects on its own and the session goes on, but the user cannot tell whether updates are arriving. The status bar should say when the link is lost and say again when it comes back. A first connection should produce no message.

Today TForm1::BildirimKaydet only gives the channel its settings and a notification callback, which posts GeriBildirimAlQue to the UI thread. Nothing tells the window that the link went down or came back. The channel is gaining a link-change callback, and I hook it the same way as the notification callback: capture a QPointer<TForm1>, post to the UI thread, and call a new BaglantiDurumu(bool) only if the form still exists. On a drop, the form remembers the link is down and shows the "yeniden bağlanılıyor" message with no timeout, because it must stay up while reconnecting. On an up event, it shows the "yeniden kuruldu" message for 5000 ms, but only if a drop came before it. I use std::exchange on the flag so that the first up, sent when the channel first connects, leaves the bar alone.

The form test calls BaglantiDurumu directly, so it needs no server. It checks four things. After a first up, either no status bar exists or it shows no message. A drop shows the reconnecting text. A second drop still shows that same text. The following up shows the restored text. Both files need the QStatusBar include.